The puzzle-loading failure test searches the msgbox event for the raw puzzle path or name. When that path contains backslashes, as Windows paths do, the event's JSON text holds them doubled, so the search misses and the test fails. The check should match the name as it is escaped in the JSON.

Right now the test takes load.named, or puzzles.string() when no name is given, and looks for it verbatim in the msgbox event string. That event is JSON, so any backslash in the path appears escaped inside the "text" field, and a literal search for the unescaped path fails. This is probably a Windows-only failure, since POSIX paths rarely contain characters that JSON escapes. I'll keep the same choice between load.named and puzzles.string().

I could build the expected box text in full, but the wording around the name is not what this test is about. Instead I'll pass the chosen name through the same Json helper the test file already uses, which produces a quoted JSON string. Then I strip the first and last character, the quotes, and search for what remains. That covers backslashes, and also quotes or control characters if a name ever has them. The assertion stays a substring match, so the rest of the message can change freely.